The clock list's JSON output only carries the texts the window shows: offset words, distance in the user's chosen units, and sunrise and sunset in the user's time format. Scripts have to parse these back. The JSON should give typed values instead: minutes from home, kilometres, and real local times.

Today `BuildRow` fills `CityClockRow`'s offset, distance, sunrise and sunset only with display strings. The distance is formatted through `Distance(...).Format(units, true)`, and the sunrise and sunset `DateTime`s go through `FormatClockTime` and are then dropped. The offset is just text from `GetOffsetText`. A JSON formatter built on this row would have to reverse locale- and setting-dependent strings, which is fragile. So I keep the raw values on the row next to the texts. The texts stay for the tsv form, which keeps showing what the window shows, and the JSON uses the typed fields through its own keys and an ISO time helper.

The new `homeOffsetMinutes` is the city's clock minus home's at the instant. I get home's offset by stepping `utc` back by the zone's standard bias and asking `GetUtcOffset`. If home has no time zone it stays 0. The home row keeps `distanceKm` at 0. During polar day or night, sunrise and sunset stay empty `DateTime`s, and the JSON needs to handle that case. Tests should pin down a fixed-instant offset in minutes, including a case where summer time differs, and a distance in km that does not depend on `units`.